The mock server's routing header uses lower-case type names (route, pathPattern) and lower-camel function names (snapshot, pathOf, patternOf). These clash with the PascalCase style used for types and free functions elsewhere in the codebase. Other modules have the same mismatch, such as the YAML writer and the embedded-asset lookup. The names should follow the project convention so the API reads consistently. Behaviour must not change.

This header declares the routing types and entry points for corvane::mockserver: the struct route, the struct pathPattern, and the functions snapshot, pathOf and patternOf. Nearby code already uses PascalCase for free functions, such as Compile, Overlay, ArrayMemberRef and StringMember, and the test names already read PathOf, PatternOf and Snapshot. That makes these lower-case names the odd ones out. I will rename them to Route, PathPattern, Snapshot, PathOf and PatternOf. I am renaming rather than adding aliases, because keeping both spellings would only prolong the inconsistency. The struct fields (method, pattern, canonical, weight, contentType) keep their current names. This pass is about types and functions, not members.

The definitions, the stable_sort lambda in Snapshot, and every test call site have to follow the new names. The same pass should rename toYAML to ToYAML, including the comment that names it, and asset to Asset in apidocs. Any remaining callers elsewhere probably still need a grep. No new test is needed. The existing tests pin the behaviour, and they only need to compile against the new names and keep passing unchanged.